The "no flash package" message is built separately in two places: the extraction path and the setup package-info path. One text is maintained twice and can drift apart. Both callers should report a missing package, including the lone half when one is found alone, with identical wording from one shared place.

Today ExtractPackages and ReadSetupPackageInfo each assemble the same text by hand. It is kNoPackage followed by " (rom.zip, or rom_01.zip and rom_02.zip) in the setup", plus ": only <half> is there" when FindPackage reported a lone half. The wording is duplicated in two files, so editing one would quietly make the extraction failure and the info failure disagree. I'll declare a helper beside FindPackage in the header, NoPackageMessage taking the lone half. It returns that exact string, and both call sites use it with their own status kinds. I'm not folding the failure into FindPackage, because the callers return different result types (Status and InfoResult).

The header comment on ExtractPackages should then point at the helper's wording rather than only "starting kNoPackage", and the helper's comment promises that prefix. A test should pin both forms, with an empty half and with a named half. It should also check that both callers produce identical text for the same setup.